The simulator's camera description type and its accessors are moving from "spec" naming (DeviceSpec, FormatSpec, FrameSpec, spec()) to "desc" naming. UsbCamera still reaches through its setup's spec member, so it no longer matches the renamed UVC function and stops building. It should follow the new names without changing behavior.

Right now UsbCamera::plug builds its uvcsim::UvcFunction from _setup.spec, and UsbCamera::status reports the serial from _setup.spec.serial. UvcFunction now takes a DeviceDesc and exposes desc() in place of spec(). The tests build their camera through UsbWorld::deviceDesc. So the setup struct that UsbCamera holds probably now carries a desc member, and the old spelling here would not compile. The fix is a mechanical rename of those two references. Nothing in how the function is constructed or how status is shaped changes. The serial still comes from the same description, and the udc, bus and plugged fields stay as they are.

I'll keep the setup member's name in line with the type instead of keeping a "spec" alias around. Mixed names would only confuse the next reader. I still need to check that the setup struct's field really is called desc, and to search for any other .spec uses left in this file or nearby. A test should confirm that the status JSON's "serial" still matches the scenario camera's serial after plug.